The UI tests for the pick-up form can only run against the SQLite file database, but we now want to run the whole test suite against a PostgreSQL server too. Right now this test simulates a refused save with an SQLite-only trigger (CREATE TRIGGER … RAISE(ABORT, …) and DROP TRIGGER). Its checking query also uses ifnull, which PostgreSQL does not have. The pick-up form tests should pass unchanged on both engines, so that server deployments get the same coverage as the file-based one.

Today the pick-up form test builds its comparison string with a helper, pickup(), that wraps nullable columns in ifnull(..., '<NULL>'). It also forces a save to fail by creating a BEFORE INSERT trigger on pickuplog that raises 'disk says no', then dropping that trigger so the retry succeeds. Both pieces are SQLite dialect. On a PostgreSQL server, ifnull fails, and a trigger there needs a function and a different syntax. So the test cannot run against the server that the test environment now knows how to use through onServer() and testServer().

For the null handling I switch to coalesce. It behaves the same as ifnull for two arguments and exists in both engines, so there is no need for a per-engine branch. For the refused write I don't want each test writing engine-specific DDL. The other tests, such as the new-project and record-source ones, hit the same need on project. So I call a shared pair on the test environment, env->refuse(operation, table, message) and env->allow(operation, table), and let it emit the right trigger form for whichever engine is active. Those helpers still need to exist, or to be checked, in the test environment. Whatever the helper produces must surface the given message text in the error, because the test asserts that the message box contains "disk says no".

The rest of the test stays as it is: one critical message, the editor still open with the typed text, and after allow() the retry stores the row so pickuplog has 10 rows and row 107 reads back the same pipe-joined values. Running this test under QB_TEST_ENGINE=postgresql is what confirms the portable behaviour.